The surface-drawing code hard-codes its own triangle count (2208) and light count (3). Those values duplicate facts that the grid and the lighting setup already define, so the two can drift apart. It should use the shared definitions, so a change to the grid or to the lights reaches it without anyone noticing the copy.

Right now the file keeps a local kSurfaceTriangles of 2208, with a comment about the first 6624 indices, and passes it to DrawIndexedPrimitive. EnableSurfaceLights loops over a literal 3 lights. The grid header already declares kGridTriangles as 2208, next to kGridIndexEntries. So the triangle count lives in two places, and the light count is a bare number that has to match however many lights the lighting code sets up.

I am moving the grid constants into core/globals.h, which this file already includes, and having the grid header include globals. Then DrawSurface can cast kGridTriangles to UINT, and I can drop the local constant. For the lights I include core/lights.h and loop to kLightCount. That assumes the header exposes kLightCount with the value 3, which I should check. A render test, probably the frame-capture comparison, should confirm the output stays pixel-identical.